The settings window, the custom-duration panel, the onboarding popup and the window manager that opens them all hold a reference to the whole application state. They reach into it for settings, writes, activation, localization and the process trigger's running-apps display. Because of this, the windows cannot run against anything but the in-process state, for example a front end that talks to the engine over a bus. I want these windows to depend only on the narrow set of operations they actually use. A write that is refused must still be reported to the user, even when the refusal arrives after the write call has returned.

Today SettingsWindow keeps an AppState reference. It calls state_.processTrigger().setRunningAppsShown(true) in its constructor and false in its destructor. It subscribes to state_.settingChanged to hide the refusal banner, and it hands state_ to SettingsBinder and SettingsContext. SettingsBinder writes through state_.set and learns of a refusal only from that call's return value. It also pulls the language code from state_.texts(). Windows and CustomDurationPanel use the same reference, for settings(), activate() and construction. Every one of them is tied to the concrete state object.

I'll route all of this through a WindowModel. It exposes settings(), set(), activate(), setRunningAppsShown(), a settingChanged signal and a settingRefused signal. The windows take a WindowModel& in place of AppState&. The running-apps toggle becomes a direct model call, so the window no longer needs to know that a process trigger exists. Localization is already passed to the windows separately, so SettingsBinder gets it as a constructor argument and does not ask the model for texts.

The subtle case is refusal. Over a bus, set() may return no refusal and the refusal arrives later. So the binder also subscribes to settingRefused and calls report() from it. The in-process model may then report the same refusal twice, once from the return value and once from the signal. That is worth checking; it probably means the in-process model should not emit both for one write. A test should show that a late settingRefused still fires refused and restores the controls, that a write refused synchronously is reported once, and that opening and closing the window turns running-apps display on and then off. The SettingsContext, the tabs, OnboardingPopup and the code that builds Windows with a concrete model also need updating, and I still need to look at them.